The Backdrop window loads its icon from ":/icon256.png" in its constructor. This pulls in Qt's picture readers during start-up, even though the first window shown does not need them yet. Start-up should skip that cost. The icon should still show once the backdrop appears.

The Backdrop constructor sets the title, focus policy and size, and also calls setWindowIcon with a QIcon built from ":/icon256.png". Reading that PNG makes Qt load its image-reading machinery at construction time. The comment I plan to add says the start-up window can do without this. So constructing the backdrop early costs start-up time for nothing. I'm moving the icon into Show(), just before showAsChosen(), and guarding it with windowIcon().isNull() so repeated Show() calls don't rebuild the icon. I'm keeping the icon on the widget itself rather than setting an application-wide icon. An app-wide icon would probably bring back the same early load.

One edge case needs care. If anything sets a different icon before Show(), the guard leaves it alone. Any code that reads the icon before the first Show() would now get a null icon, and that still needs a look. Separately, picture loading elsewhere now goes through readPicture, for example in Image::setPicture. A test should check that readPicture reads a PNG by its file ending and still reads a JPEG saved under a ".png" name. It should also check that a resource path loads and that a missing file gives a null pixmap.